The messages that report problems with the map-source definitions are hard-coded English. This covers groups left out of the ini file because they are empty or name no URL, attributions that get cut, and URL templates that are rejected. A user running the app in another language gets these reports in English, mixed in with translated interface text. These strings should go through Qt's translation machinery the same way the rest of the interface is being moved over. Translators need to see them in a sensible context, and the placeholders for group names, file names and limits must keep working.

Right now EmptyGroups, LoadMapSources and CheckMapSource build their user-facing text with plain QString literals and fill in the group name, file name or a limit through arg. EmptyGroups reports each non-General ini header that produced no written group. LoadMapSources reports groups without any of url, aerial, topo, urban or mbtiles, and attributions longer than kMaxAttribution. CheckMapSource returns a short clause explaining why a source is unusable. Examples are a template over kMaxTemplate characters, more than kMaxPlaceholders placeholders, a scheme other than http or https, a missing {z}, {x} or {y}, or no template at all. None of these strings reach a translator, because nothing marks them for extraction or looks them up at runtime.

These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context, and the other files being converted alongside this one use that same form. I'll use the context "CMapSource", since that is the type these functions load and check, and it groups the strings sensibly for translators. That means including QCoreApplication in this file. I won't wrap strings with QT_TR_NOOP and translate later. Each message is built once at the point where it is reported, so translating in place is simpler and lupdate still picks up the literal context and source text.

The placeholder handling needs care. The attribution message has two placeholders filled by chained arg calls, first the group and then the integer kMaxAttribution. I keep that order so a translator who reorders %1 and %2 still gets the right values. The two-string arg(group, fileName) form stays as it is. CheckMapSource's results are lowercase clauses like "its URL template lacks {z}, {x} or {y}", and the caller probably splices them into a larger sentence. Translators will see them without that sentence, so the caller's wrapping text probably needs the same treatment; that's worth checking. The literal braces in "{z}", "{x}" and "{y}" are not Qt placeholders and pass through translate untouched. Ini key names such as url, aerial and topo appear inside a message, and translators ought to leave them alone. A translator comment could say so, though I'm not adding one now.

Nothing about the logic changes. The same conditions trigger the same messages, the truncation to kMaxAttribution still happens, and an empty QString still means a source is acceptable. The only behavioural difference is that when no translator is installed, translate returns the source text, so English output stays identical.

A test should load an ini with an empty group, a group with no URL keys and an over-long attribution. With no translator installed, it should check that the problem list matches the current English wording with the right names and limits substituted. With a small installed translator for the "CMapSource" context, it should check that the translated text comes back with the placeholders filled. A CheckMapSource case for each rejection reason would pin the returned clauses the same way.